The JSON writer and reader each carry their own hand-written list of JSON's two-character escapes: a switch from byte to letter in the writer, and a switch from letter to byte in the reader. Nothing keeps the two lists in step, so one can drift from the other. Both should work from one shared definition of the escapes. The writer's output must stay as it is, which includes leaving the solidus unescaped.

Today shortEscape in the writer switches over seven bytes: backspace, tab, newline, form feed, carriage return, quote and backslash. It returns the letter for each and 0 for any other byte. The reader's simpleEscape is the same mapping in reverse, plus '/' and 'u'. I am moving a single table of letter/byte pairs into the shared UTF-8 header so that both sides draw on it. The reader can scan that table directly. The writer, though, asks about every byte it emits, so a linear scan there is the wrong shape. Instead I build a constexpr 128-entry lookup from the table at compile time.

The solidus is the one asymmetry. The reader must accept "\/", but the writer writes '/' unescaped. So the writer's table builder skips byte '/', which keeps its output byte-for-byte as before. Bytes at or above 0x80 fall outside the array, so shortEscape has to guard c < 0x80 and return 0 for them. That matches the old default. needsLongEscape stays as it is. Tests should pin three things: every byte in the old switch still gets the same letter, '/' and 0x80 and above get 0, and the reader still decodes all eight escapes and rejects unknown letters.